The orbit engine keeps its non-gravitational model choice (on/off, model number, A3 flag) and the variation amounts as loose fields alongside its run-time state. I want these user-chosen settings grouped together so they can be saved, restored and reasoned about as one unit. Every reader must follow, including the AI-improvement tests.

Today `OrbitEngine` carries `m_bNonGrav`, `m_nNonGravModel`, `m_bNonGravA3` and `m_dVariation` directly beside things like `m_bAutoRunning`, `m_bBusy` and `m_state`. The engine is moving those four into a settings member, `m_settings`, so that the user's choices are separate from transient run state. Members such as `m_bAutoRunning`, `m_bAutoStop`, `m_bBusy` and `m_bPerturbations` stay on the engine itself. Since the old fields go away, every place that names them has to switch to the `m_settings.` path. That includes `CDetermination::FormatElementSummaryLine`, `FormatVariationLine`, `OnVariationAmountsConfirmed` and `SetNonGravModel`, and also each test that reads or writes them.

In this AI-improvement test file, only assertions near the end of two tests need to change. One checks that the comet's chosen model (non-grav on, model 2) survives the run. The other checks that cancelling before the models leaves non-grav off. The expected values stay as they are; only the path changes, so these tests still pin down the same behaviour. I'm not adding a compatibility alias, because keeping both spellings would let the two copies drift apart.